The script interpreter is slow. Today it reads raw bytecode and goes through a dense per-byte handler table on every instruction, and it checks the instruction budget on each step. Scripts should run noticeably faster. Budget faults must still happen at exactly the same instruction and count, and results must not change.

Right now Run fetches each raw byte, maps it through the constexpr kHandler table to a dense handler number, and dispatches from there. That costs a table lookup and a budget test on every instruction. GCC also merges the computed gotos into a few shared jumps, which hurts branch prediction. Instead, I want each ScriptCode decoded once, the first time it is entered, into a form the interpreter runs directly. The decoded form hangs off ScriptCode as a mutable pointer that the destructor deletes. Because the struct then owns that pointer, ScriptCode has to become non-copyable, so any code that copies one needs checking.

Call slots will remember the resolved function. A later load builds a new ScriptVM over a new function table, so each machine gets a serial_ to tell cached entries apart. The budget is still counted per instruction but is tested only at entry, taken jumps, calls, returns and heavy instructions. Near the limit, the machine switches to a checking table. concat keeps a std::string joined_ so it does not allocate on every call. Tests should pin down that the fault instruction and the executed_ count match per-instruction testing, and that a reload does not reuse stale function pointers.